The Ogg decoder test only uses a mono sound, so it never checks that a stereo Ogg file keeps two channels and its sample rate once decoded. A wrong channel count or rate would still pass. The test should catch that.

The test builds a one-channel sine tone at 44100 Hz, encodes it with oggBytes, saves it under a .wav name, and loads it with loadSoundFile. Then it checks only that out.frames() equals hiss.frames(). For mono input, mixing up channels and frames cannot show. If the decoder miscounts channels, a frame count worked out from the sample total could still match. The test also never checks out.channels or out.rate, so a decoder that drops the rate or always reports one channel would pass.

I am switching the tone to two channels and adding checks that out.channels is 2 and out.rate is 44100, before the frame comparison. Stereo is where interleaving and the frame-versus-sample split matter. Asserting channels and rate directly keeps a bug there from hiding behind a matching frame count. The truncation loop later in the test reuses the same bytes, so it now runs on stereo data too. I still need to confirm that oggBytes and the decoder support two channels.